The code mixes quoted, directory-relative includes with a set of unrelated top-level namespaces (fenlux, numbertext, textscan, qsim), so names can clash across libraries and headers only resolve from particular directories. Move the fenlux parsing code under the project's shared varno root namespace and pull headers in by their library-qualified path. Behaviour must stay exactly the same.

Today this parsing file includes its own header as "FenluxParse.h" and the ostrel headers as "ostrel/Calendar.h" and "ostrel/NumberText.h". It declares everything in a bare top-level fenlux namespace and calls numbertext::Read and numbertext::Fixed as if numbertext were also top-level. The same pattern shows up across the codebase. A simulator uses qsim, ostrel's text scanning uses textscan, and the window views call fenlux:: from outside any namespace. I want each library under varno, with fenlux, ostrel and sim beneath it, and headers reached by angle-bracket paths such as <fenlux/FenluxParse.h>. That lets the include search path, rather than the file's location, decide where a header comes from. I am not adding using-directives as a shortcut, because they would bring back the flat namespace I am trying to get rid of.

In this file that means wrapping it in varno::fenlux and closing the namespace with a matching comment. It also means qualifying the number-text calls in csv_readnumber, csv_gettime and timeText as ostrel::numbertext. From inside varno::fenlux that lookup resolves to varno::ostrel::numbertext, assuming NumberText is moved the same way. FenluxData, FenluxWindView, FenluxRoseItem and the others have to change together with this file, and the build probably needs include directories that expose fenlux/ and ostrel/. Nothing functional changes, so the existing parsing tests should still pass once they refer to varno::fenlux.